Every button on a panel is drawn at a fixed size chosen by its kind. A reset button is always 70×30 and an LED switch is always 75×28. A panel spec has no way to ask for a wider or shorter switch, so any layout that needs a different button means editing the shared sizes, and that changes every button of that kind. A button spec should be able to give its own face size. The click area, mounting slot, sprite, sprite name, LED position and exported metadata should all follow that size. Buttons that give no size keep their current look.

Right now buttonClass maps a kind string to a static ButtonClass. That struct holds the face size and a hard-coded sprite size at 2x, 180×100 for reset and 182×88 for LED. Everything reads from it: the sprite name, the LED centre, the sprite painter, the JSON export and the slot painter. Because the sprite size is a literal stored next to the face, a per-button face cannot be supported by a lookup table. The sprite size has to be derived from the face.

The stored numbers work out to a shadow margin of 10 on each side for reset and 8 for LED: (70+20)·2 = 180, (30+20)·2 = 100, (75+16)·2 = 182, (28+16)·2 = 88. I'll add an optional face to ButtonSpec. The origin point means "use the kind's default". A resolver returns the spec's face or that default. The 2x sprite size becomes ceil((face + 2·margin)·2), with the margin chosen by kind, which reproduces the current sizes exactly for default buttons. The ceil matters when a face has fractional values. LED sprite names already embed the face dimensions, so switches with different faces get distinct assets. The reset sprite keeps one fixed name, so reset buttons with different faces would probably collide on reset.png; I need to check that. A face of zero cannot be specified, which is fine.

Every caller of buttonClass has to move to the new functions: the image generator, the metadata exporter and the slot painter, and the header declaration must change too. Tests should pin down that default buttons keep the exact current sprite sizes and names. They should also check that a custom LED face changes the sprite name, the sprite size, size_1x and the LED centre offset.